Every error report in the pass code calls the recorder's HandleError with about ten positional arguments: store, date, PDV, coupon, title, text, message, then an empty string, the severity and a trailing boolean. At a call site you cannot tell which value goes where. The last three are the same nearly everywhere. A swapped pair of ints or strings would compile silently. We want error reports in the coupon-flag routines, and the other call sites, to name each value they pass and leave out the common defaults. The include order and line wrapping also need to be consistent.

In the coupon-flag routines, AtualizaFlagCupom and atualizaFlagCupomParam both call gravaFlag. If it returns a non-empty error text, each calls ctx.recorder.HandleError with a long positional list. That list is chave.loja or pLoja, the date, PDV and coupon number, a title naming the routine, a sentence "Erro na execução da procedure …", the error text, then QString(), log::kErroPulso and true. Nothing at the call site says what the fourth int or the second string means. Store, PDV and coupon are all ints, so swapping two of them compiles and just records a wrong report.

The cause is the recorder's interface, not this file. Every caller restates the same trailing triple by position. Other callers elsewhere pass zeros for store, PDV and coupon when they have none. I want the report described as a set of named fields, passed with C++20 designated initializers. Then each call site names loja, data, pdv, cupom, titulo, texto and mensagem and skips the rest. I have to check that the recorder's new parameter type has defaults equal to what callers pass today: an empty string for the unnamed slot, kErroPulso for severity, true for the flag, and zero for the numeric keys. Otherwise dropping them changes behaviour. I also considered keeping the positional overload and adding a thin wrapper per file, like the local registraFalha helper some files have. That only moves the ambiguity into the wrapper, and every file would grow its own.

Designated initializers must follow declaration order. So every call has to list fields in the order the struct declares them. In this file that is loja, data, pdv, cupom, titulo, texto, mensagem. Call sites that have no coupon or store, like the tesouraria check or ValidaIniciodeDia, can now omit those fields. That is only correct if the defaults are zero, which I need to confirm.

Since every file with a HandleError call has to change, I'm also tidying it while I'm there. The sql/ includes move into alphabetical order after the db/ and pass/ headers, and long lines are rewrapped to the narrower column limit. That covers the UPDATE ZAN_M00 string and the atualizaFlagCupomParam signature. None of this changes the SQL text, parameters or control flow. gravaFlag still returns the error text, and both routines still return early when it is empty.

A test should force gravaFlag to fail, for example with a closed ZConnectFrtRtg connection. It should then check the recorded report. Store, date, PDV and coupon must match the inputs. Title and text must name AtualizaFlagCupom or AtualizaFlagCupomParam. The message must equal the error text. Severity must still be kErroPulso, with the trailing flag set as before. A success path should record nothing.